The tray tooltip turns its text into what is shown with a private routine of its own, separate from the formatter the rest of the program uses for translated texts. The tooltip should follow the same formatting rules, so "%%" and stray conversions behave the same everywhere.

Today TooltipText calls FormatWithoutArguments. That routine walks the format, turns each "%%" into one '%', and copies everything else literally, including a trailing lone '%'. After that, TooltipText cuts the text to its field of units. The project already has a shared formatter in core/safe_format, and the string tests are starting to list every text the program uses as a format with the arguments its caller passes, tooltips with none. Keeping a second, hand-written rule set for the tooltips means the two can drift apart. So I drop FormatWithoutArguments and have TooltipText call FormatText with an empty argument list. The tooltip cutting logic stays as it is.

The tests have to call TooltipText, because the old function no longer exists. The existing cases still hold: "%%" collapses, "%s %d %n %p" stays literal because there is no argument to read, a trailing '%' survives, and empty text stays empty. I add "100%% %*d" to pin down that a '*' width, which would want an argument of its own, also stays literal rather than reading anything. I still need to check that FormatText really handles '*' that way.